The listener's MQTT bridge handles a broker that is down or misbehaving badly. With TLS, a broker that refuses the TCP connection is not reported as refused: the client keeps waiting until the keep-alive runs out. Any TLS error before the broker answers makes the bridge give up for good and blame --mqtt-cafile, even when the certificate was never the problem. A broker that accepts the connection but never answers is waited on too long. A broker that drops the client at once is retried at the shortest interval. Publish errors are never reported. Shutdown can also miss its wake-up. The bridge should report the real reason, retry what can recover and give up only on a certificate that does not verify.

Today Run calls mosquitto_connect_async, or mosquitto_reconnect_async after the first attempt, and then drives mosquitto_loop with a one-second wait until closing_, refused_ or a loop error. The library's connect does not block. With TLS it takes a refused TCP connection for a handshake that is still going on, so the loop spins until the keep-alive runs out. When the loop finally ends with MOSQ_ERR_TLS and answered_ is false, the code sets tlsFailed_ and calls GiveUp with a message about --mqtt-cafile. So one kind of error covers two cases: a broker that isn't there, and a certificate that doesn't verify. Only the second one should be fatal.

I'll split the two in two places. First, before each attempt, I do a plain TCP probe of my own: getaddrinfo, then a non-blocking connect with a short poll (kProbeTimeoutMs, 3000 ms). If it fails, I report the system's reason from gai_strerror or strerror, sleep with backoff and go round again, and the library never sees an address that is down. This doesn't make the library's connect blocking, which would break the rule that the listener can always end at once. It's a second socket and a small race, since the broker could go away between the probe and the real connect, but the loop below still handles that. Second, when the loop does end on a TLS error before a CONNACK, I ask OpenSSL through mosquitto_ssl_get and SSL_get_verify_result. If the result isn't X509_V_OK, I give up with X509_verify_cert_error_string, because a certificate that doesn't verify won't start to verify by waiting. Any other TLS trouble is reported and retried. tlsFailed_ goes away, and that helper returns whether it gave up.

A broker that accepts TCP but never sends CONNACK needs a deadline of its own that doesn't depend on the keep-alive. I'll note the time when the loop starts. If answered_ is still false after kConnackDeadline (10 s), I disconnect, treat the loop result as MOSQ_ERR_NO_CONN and report "no answer from the broker". Reason also maps MOSQ_ERR_KEEPALIVE to the same wording instead of the library's text.

The backoff is reset to kLeastBackoffS whenever the broker had answered. That means a broker that accepts and drops the client straight away, for example because another client uses the same client id, gets reconnect attempts at the shortest interval forever. OnConnect will stamp connectedAt_ on a successful CONNACK. The backoff only resets if the connection lasted at least kStayedUp (30 s). connectedAt_ is only touched on the bridge thread, since the callbacks run inside mosquitto_loop, so it doesn't need to be atomic.

Two smaller fixes. The destructor sets closing_ without holding mutex_, so a Sleep that has just checked the flag and is about to wait can miss notify_all and sleep out its full backoff. Setting it under the lock closes that gap. Publish also ignores what mosquitto_publish returns. I'll print the first failure once, guarded by publishFailureSaid_, which belongs to the caller's thread. I'll skip MOSQ_ERR_NO_CONN, since being away is already reported. The header needs <chrono>, the new members and the declaration of the helper.

For tests, I want to pin down a few things. A closed port gives a quick, repeated "Connection refused" with growing backoff and no give-up, with and without TLS. A server that accepts but stays silent is dropped after about ten seconds as "no answer from the broker". A broker certificate signed by a different CA gives up with the verification reason. A broker that drops right after CONNACK doesn't bring the backoff back to its least value. Destroying the bridge while it sleeps ends at once.